The serial port abstraction still copies an old property-by-property control. Callers set the port number, a settings string, handshaking, DTR, RTS and thresholds one at a time, failures arrive as thrown exceptions, and arrivals come through a numbered event code. That makes the window code noisy and its tests brittle, because they pin every setter call. The port should open in one step from a port number and baud rate, report failure through its return value with the reason and its stable number kept for the status line, and signal new bytes plainly. The test double has to match.

Today FakeSerialPort implements the setter-style interface. It records each call as a name plus an optional argument: "CommPort 3", "Settings …", "Handshaking 0", "Open", "Close", "DTR 1", "RThreshold …", "Output …". When a name is in failures it throws SerialPortError carrying that number and the text "injected N". On its own it also throws InvalidPort for a port outside 1 to 255, PortInUse when the port is changed or opened while open, and PortClosed when output is attempted on a closed port. simulateArrival emits commEvent(CommEventReceive). Once the interface becomes open, close, isOpen, write, readAll and lastFailure, returning false where it used to throw, this fake no longer compiles.

I'm reshaping the fake to the new contract rather than putting an exception-to-bool adapter around it, because tests should drive exactly what the program sees. The recorded vocabulary shrinks to three entries. "Open <port> <baud>" is built from the LineSettings fields. "Close" appears only when a port that is open gets closed. "Write <bytes>" covers sends. DTR, RTS and flow control are now fixed at open, per the LineSettings comment, so recording them would only pin details the interface no longer exposes. record now always takes an argument, consumes an injected failure for its operation, and returns false through fail, which stores the PortFailure with the same "injected N" text. simulateArrival emits readyRead instead.

Edge cases. The call is recorded before the injected failure is checked, so a failed open or write still shows up in calls. That's useful for asserting an attempt happened. An injected open failure leaves the port closed. A second open on an open port fails with PortErrors::PortInUse and leaves it open. The fake drops its port-range check, since the number travels inside LineSettings and the fake accepts any value. Closing a closed port records nothing, so tests don't need to care whether the window closes defensively. A failed write doesn't append to writes. lastFailure keeps the most recent failure until a later one replaces it, so tests should read it only after a false return.

Everything that talks to the port has to move with this. The window's setup and send paths, the production implementation, and probably the tests that currently expect "CommPort", "Settings" or "DTR" entries all still need a look. The error constants move from SerialErrors to PortErrors with the same numbers, so any assertion that names them needs renaming. The settings record's fields are renamed in the same sweep (portNumber, baudRate and so on), which probably touches the code that builds the open settings.

Tests should pin the exact calls sequence for a normal connect, send and disconnect. An injected "Open" failure should return false and be reported with its number and "injected N" message. A write on a closed port should fail with PortClosed and leave nothing in writes. A second open should yield PortInUse. simulateArrival should raise readyRead, and readAll should drain the buffer so a second read returns empty.